The sources are formatted by hand and inconsistently. Constructor initializer lists are broken across lines even when they would fit on one. Trailing comments use varying gaps. Long expressions and range-for loops over braced lists are wrapped and aligned in different ways from one file to the next. Every edit to these files drags in whitespace churn, and reviews get noisy.

The code should follow one consistent formatting style across the project, applied everywhere at once, with no change in behaviour. Later changes should then show only real edits.

Right now the code reflects whoever last touched each spot. `Alarme::Alarme` puts its single member initializer on a separate line with a leading colon. The comment after `AlarmLesen(p)` in `HupeGeklickt` sits three spaces out. In `AlarmGrenzenSchreiben`, the two range-for loops over brace-enclosed lists of `std::pair` and `Schritt` are wrapped with the second element aligned under the first. The `std::clamp` call in `AlarmVerzoegerungSchreiben` is aligned on its opening parenthesis. The other sources have the same mix: hand-aligned constant comments, `case` labels with a trivial `return` on its own line, and multi-line initializer lists for constructors. The cause is simply that nothing enforces a style.

I'd rather run the project's formatter across the whole tree in one pass than tidy files by hand as I touch them. Hand fixes would keep drifting and would mix whitespace with logic in later reviews. A mechanical pass yields one isolated, behaviour-neutral change that can be skipped in blame. The formatter makes a few choices I'd not have made by hand. It rejoins a short initializer list onto the constructor line. It packs both `Schritt` entries onto one line after breaking before the braced list. It reflows the ternary in `Statuszeile` somewhat awkwardly. I accept these for the sake of consistency rather than fighting the tool locally.

The risky spots are the ones where layout sits near semantics. These are the structured-binding range-for over an initializer list of pairs, the ordered `Schritt` list (the upper limit must still be written before the lower one, as the comment says), and the braced return lists in `KalibrierwerteFormatieren`. In all of them only whitespace and line breaks move. The element order, the ternaries choosing `F_AlarmMinSchreiben` versus `F_AlarmMaxSchreiben`, and the comments must stay exactly as they are. Comments attached to lines, such as the note on `Punkt(a, 2, 0, block)`, have to stay on the same statement.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token changes. A useful check is that running the formatter a second time produces no further edits, so the result is stable. A whitespace-insensitive comparison of the before and after sources should come out empty. It would probably also be worth adding a formatting check to the build so the style does not drift again.